The regular-expression fuzzer cannot catch a matcher that does more than linear work. Inputs are capped at 512 bytes, so texts stay short, and nothing bounds how long one search may run: a slow input simply stalls the fuzzer instead of being reported. I want the fuzzer to reach texts long enough for super-linear behaviour to show, while still getting through every input quickly. A search that gives up on a work limit must not be counted as a disagreement with the reference result. The short-text check against the matcher without its memo should also reach slightly longer texts.

Today the first input byte uses two option bits: first match versus longest, and case folding. The rest is pattern, NUL, text, and the whole input is at most 512 bytes. Each input compiles once and runs Leftmost. When the text is at most 10 bytes, the fuzzer runs the pattern again with CanBeEmpty forced on and the memo cleared, and aborts if the answers differ. The only results exempted from that comparison are those whose first value is -2. Only the stack limit is set; no step limit is set, so a pattern that backtracks badly just runs.

I can't lengthen texts by raising the size cap alone, because the fuzzer would spend its mutations on bulk bytes. Instead I take two more option bits to repeat the text piece 1, 16, 256 or 1024 times, and stop appending once the text reaches 65536 bytes. I also raise the input cap to 1024. The searches run under a step budget of 20,000,000, set after compilation so only searching is bounded. That catches a non-linear matcher as a run that stops early rather than a hang. The budget probably counts across both Leftmost calls in the scope, which is fine for the short comparison. An empty piece stays empty however often it is repeated.

The comparison now has to ignore every result that is not a real answer. That includes a search cut off by the step limit as well as the stack-limit case, so the check becomes first >= RegExpNoMatch on both sides instead of != -2. This assumes those error codes all lie below RegExpNoMatch, which I still need to confirm against their definitions. The memo-free run gets 12 bytes instead of 10, since the budget now bounds its cost too. The unit test for linear step counts is what pins down the per-byte bounds. Here, what matters is that the fuzzer never aborts on a limit-truncated result.